Several test fixtures each hand-roll the same few lines to write a file's bytes or read them back. One test checks that the open succeeds and the others do not. The copies have drifted apart, and a failed open can go unnoticed. I want one shared way to write and read test files so the fixtures stay short and behave the same.

In this fixture the constructor opens table.ClientFilePath with QFile, writes three blank ClientRecords if the open succeeds, and closes it. fileBytes() opens the file again and returns readAll() or an empty QByteArray. If the write-open fails, nothing is written and LoadClients then reads whatever is there. The intake fixture, the keying environment, the scan test's lambda and the full-program Run all repeat the same open-then-read or open-then-write pattern. The SANE config writer does the same but uses QVERIFY and its own mkpath call.

I'll add a small shared test header with WriteFile(path, bytes) and ReadBytes(path), then replace each copy with a call to it. A per-fixture helper would leave the drift in place. Each fixture still needs the include. For the SANE config, WriteFile probably has to create the missing parent folder, since that caller no longer makes sane.d itself, and it has to truncate. I still need to check what WriteFile should do when the open fails. ReadBytes should keep returning an empty array for a missing file, because fileBytes() is compared against earlier bytes. The existing tests should pass unchanged.